The memory and stress command-line tool that drives the template builder no longer fits the builder. The builder no longer takes an error reporter when it is constructed. Its click handler now reports through an object handed in for that one click. The project's headers have also moved into subdirectories such as catalogue, core, preview and template, so the tool's flat includes no longer resolve. The tool should build again and click the builder once per run as before. Failures should still be counted by its printing reporter, so its exit status stays meaningful.

Today this tool builds a TemplateBuilder from a PrintingReporter, the presenter, and a background-count/picture-source pair. In each run it calls PushButton1_Click with no arguments, then prints "busy" if the builder is still busy. The builder no longer takes a reporter. The other callers show the new shape: exportTemplate and the benchmark each make a Trap around their reporter with a procedure identity, then pass it to PushButton1_Click. Flat includes like "TemplateBuilder.h" and "FileSizeLimit.h" also fail now that headers sit under catalogue/, core/, preview/, template/ and tests/support/.

I could build the Trap inline in the loop, as the benchmark does. The PowerPoint presenter test, though, already calls testing::clickButton(builder, reporter) from tests/support/BuilderRun.h, so I'll use that helper here too. One place then decides which identity a test-side click reports under, and I expect it matches procedure::PushButton1Click, the identity that test checks for. I'll confirm that in the helper. The reporter keeps its place and keeps counting. The constructor call just drops its first argument.

Nothing else in the loop changes: the busy check, the memory sampling on the chosen runs, and the size-limit setup from testing::limitFileSize all stay as they are. Passing a new Trap per click is probably fine, since errors reach the same reporter either way. A quick check should confirm that a failing run still ends with exit status 1, and a clean one with 0.